Changing a view's display mode or resizing it does not fully reach the camera behind it. The cameras never learn the view's aspect or the keep-aspect setting, so the picture keeps stale proportions after a resize. A paused or stopped picture does not redraw in a new mode. Drags also turn diagonally when they should follow only their larger axis. The camera interface should carry mode, size and aspect whenever any of them changes, and its documentation should state exactly how drags are delivered and measured.

Right now the camera port only has SetViewSize(width, height). The player camera keeps the height from it to scale drags and drops the width. The display mode goes to the player context separately, through ops.SetDisplayMode in the opening sequence, and keep-aspect goes only through SetKeepAspect at that one point. A later resize or mode switch therefore leaves the camera's aspect stale. The comment on DragBy also says "since the drag began", which no longer matches how mouse moves, pad steps and flings call it. Each of those is a series of DragBy calls followed by EndDrag.

I'm replacing SetViewSize with two calls. SetDisplayMode(mode) takes modes 1 to 4 for the main camera and 5 for the flat view. RefreshViewParameters(displayMode, width, height, keepAspect) carries everything a re-size, re-placement or new mode affects. The view calls it on resize, when it gets a camera and after a mode change. It should run before the video window takes its new geometry so the cameras have the proportions first. Both get empty defaults, like ReapplyZoom, so cameras without a movie need nothing.

I'm also rewriting the file comment to describe the drag protocol. The sphere mode measures each DragBy from the orientation at the last EndDrag, and the other modes add each DragBy to their offsets. The DragBy comment will say only the larger axis counts and that a tie keeps the horizontal one. Elsewhere the player camera passes true to DragView, the opening sequence drops its direct SetDisplayMode calls, and the test calls RefreshViewParameters(3, 732, 411, true). Tests should check that a camera without a movie still refuses drags and that a tied dx and dy moves only horizontally.